After an analysis run, the window keeps showing its grid, report, loading chart and marks even when the picture, tolerance, ticked colours or other inputs change afterwards. Nothing says they no longer match, and exports can carry stale numbers. Switching language wipes the last run instead of translating it. Colours a run did not find stay unticked for good. The save dialog offers no file name, and it asks about replacing a file before the final extension is known. Wanted: results that are visibly marked out of date until the next run, a language switch that keeps and translates the run, ticks that come back when inputs change, a sensible suggested save name, and a replace question asked on the real final name.

At present a completed run stores a `SavedRun` and a `ReportSource`, fills the grid, and draws the plot marks. Nothing watches what happens after that. `connectRun` wires `AnalysisSession::ticksUpdated` straight to `setTicks`, so the run itself unticks colours it did not find, and those ticks stay off. `SwitchLanguage` calls `SetupGrid()` and `showWorkingCopy()`. Those probably reset the grid and the marks, so a person who only wanted other words loses the run. `chooseSaveFile` receives only a folder, and the Qt dialog does its own overwrite check before `askSavePath` has settled the extension.

For staleness I want a list of reasons, not a single flag. That is `m_staleReasons`, a vector of `const Message*` kept in order. The report can then lead with a note that says what changed, built with `OutOfDateText`, and `resultsOutOfDate()` is simply whether the list is non-empty. A status label, `statusOutOfDate`, shows the same state in the status bar. The public `markResultsOutOfDate(const Message&)` does nothing before any result exists, because there is nothing to mark. The results are kept rather than cleared, since the exports still have to be able to use them. A run that does not complete clears the list, because nothing that could be stale remains on screen. I put this freshness logic in its own source file, `form1_freshness.cpp`, behind `connectFreshness`, so the run and IO files don't grow. `m_plotOrigin` records the origin the marks were measured from, which should let an origin change be detected.

For the ticks, I drop the `ticksUpdated` connection. Instead, after a completed run, `applyFindings(start.ticked)` records in `m_notFound` which of the scanned colours were missing and unticks them. When the picture, the tolerance or the ticks change, `forgetNotFound` ticks them again. A run that Esc ends has not looked at every colour, so it must leave the ticks alone. If such a change arrives while a run is still going, `m_findingsOverruled` keeps the run's late findings from overwriting the user's choice. The user's own tick changes go through `theListView_ItemCheck` and `userSetTicks`, and `m_ticksShown` lets me tell them apart from programmatic changes.

The language switch now saves the ticks, rebuilds the colour list and restores them. `translateLastRun` then rebuilds the names, grid rows, report and marks from the saved inputs and values, as if the run had been made in the new language. Without a run it falls back to `SetupGrid`. Splitting out `showGridHeader` and `showGrid` lets this path redraw without running anything again.

For saving, `askSavePath` takes an ending such as "-chart" and offers the picture's base name, taken from the new `m_picturePath`. Pasted and example pictures get their own fixed names. The dialog starts in the last save folder, or else beside the picture. The dialog is told `DontConfirmOverwrite`, and `mayReplace` asks through a new `askYesNo` seam once the final name is known. It should also refuse, or at least warn, when the target is the open picture itself, even through a link. `SameFile` compares device and inode for that.

Tests should use the seams. Changing the tolerance after a run marks the results out of date and the report starts with the note. A new run clears it. An Esc-ended run leaves the ticks untouched. A language switch keeps the ticks and the grid rows. The suggested name follows the picture's name plus the ending. A yes or no answer from `askYesNo` decides whether an existing file is written.